The save-as-image dialog reads and writes its remembered choices itself, and it keeps its own default custom size (1920×1080). Those choices are whether to use a custom size, the custom width and height, and the chosen quality. The key names, bounds and defaults should live in one shared place with the rest of the application's settings, so the dialogs stay consistent with what is stored.

Today SaveImageDialog declares a public kDefaultUserSize of 1920×1080 in its header and initialises userSize_ from it. In readSettings and writeSettings it reaches into AppSettings::store() under a "FormSaveAsImage" prefix. It clamps UserX and UserY to ImageSizeDialog's 100…8192 through boundedInt, and Index to 0…kUserSizeIndex. The defaults and ranges for this one stored group are therefore split across two dialogs. Any widget can also poke at the raw QSettings.

I'm moving that knowledge into a companion of AppSettings, in the core folder next to it, named ImageExportSettings. It owns the default user size, the smallest and largest side, and read/write. AppSettings then makes store() and boundedInt private and befriends its companions. ImageSizeDialog's kMinimum and kMaximum come from the companion, and the dialog's header uses the shared default. The other way would be to keep the constant here and have the settings code include a widget header, but that would point core at widgets. A test should pin that stored values round-trip. It should also check that an out-of-range or missing width or index falls back to the defaults, and that the old key names are still read.